The `printf` summary call in the command-line tool's `main` is wrapped unevenly: the continuation lines line up under the open parenthesis of the call. This does not match the project's usual formatting. It should be reformatted to the consistent style so formatting checks and future diffs stay clean, with no change to behaviour or output.

Right now `main` calls `OsmAtlas::write`. It then prints one summary line: the map file name and the counts of roads, segments, restrictions, skipped restrictions, areas, POIs, streets and houses. The format string is split over two adjacent literals. The arguments hang under the opening parenthesis of `std::printf`, which probably pushes the first line past the column limit. A formatter would likely rewrite that, so I'll break straight after the open parenthesis and indent everything one level. The literal text, the argument order and the `%zu` specifiers stay exactly as they are, so the output is byte-for-byte the same.

This is a whitespace-only cleanup that goes alongside similar re-indentation of continuation arguments elsewhere, such as the `addNameWords` calls in `addSearchSections`. No test needs to change. If anything, an existing check of the printed summary line should keep passing unchanged.